Hint windows, such as the progress hint shown while a large folder menu is filled, are kept on screen using only the primary screen's size. On a multi-monitor setup, a hint that belongs on a secondary monitor, especially one left of or above the primary, gets pulled back onto the primary monitor. Hints should stay on the monitor their rectangle is on. The gap added below the text should also scale with DPI.

Today ActivateHint clamps the requested rectangle with SM_CXSCREEN and SM_CYSCREEN and uses 0 as the lower bound. That is the primary monitor's size at the origin. Any rectangle on a monitor at negative coordinates is clamped to 0. One taller or wider than the primary is pushed back into the primary's extent, so the hint jumps to the wrong screen. The extra height under the text is a fixed 4 pixels, which looks too small at high DPI.

I'll clamp against the bounds of the monitor the rectangle lies on, using MonitorRectOf from base/monitors.h. That is the same helper the folder browser is moving to, so both agree on which monitor counts. The left and top bounds become the monitor's left and top instead of 0, and the right and bottom bounds become its right and bottom. I'll use std::max<int> and std::min<int> so the LONG fields mix cleanly with int. The 4 becomes Scaled(4). The existing progress hint test, which checks that a wide hint is moved back onto a 1024-wide screen, should still hold on the primary monitor. A further test could place a rectangle on a monitor at negative x and check that it is not pulled onto the primary.